The AWD edit tests carry their own fixture: it redirects TMPDIR into a private directory, counts live memory blocks, and checks after each test that no blocks leaked and no temporary files were left. It also has local helpers for deleting pages, moving the last page and listing temp files. Other AWD test suites, such as the read tests that now re-encode pages, need exactly the same guards, so this setup should live in one shared place. The edit tests should keep every check they have today without holding a private copy.

Today `AwdEditTest` derives straight from `::testing::Test`. In `SetUp` it records `mem_live_blocks()`, saves the old `TMPDIR` and points it at `tmp` so that the image files of re-encoded pages land there. `TearDown` restores `TMPDIR`, unsetting it when the saved value was empty. It then expects the block count to match and `temp_files(tmp.path())` to be empty. The fixture owns `dir`, `tmp`, `oldTmp`, `blocks` and `n`. The file-level helpers `delete_pages`, `move_last` and `temp_files` sit alongside it. Keeping this in one suite means any other suite that re-encodes pages, and so may leak memory or leave files in `TMPDIR`, either copies it or goes unchecked.

I will make `AwdEditTest` derive from a shared `AwdFileTest` that owns the temp directories, the `TMPDIR` redirect and both teardown checks. `AwdEditTest` keeps only `make()` and its counter `n`. `make()` still uses `dir`, so the base has to expose a member by that name. The edit tests still call `delete_pages`, `move_last` and `temp_files`, so these probably move into shared test support next to the base fixture. I still need to confirm that they are declared there. I would rather lift the existing code as a whole than rewrite it per suite, so every suite gets the same restore logic, including the empty-versus-unset handling of `TMPDIR`.

The edit tests should pass unchanged, and the memory and temp-file checks must still run after each one. That holds only if the base's `TearDown` is the one that runs and `AwdEditTest` does not override it. The read suite, which now expects a short page to keep its own line count, can use the same base to catch leaks around `reencode_pages`. That check matters because the viewer record there has to outlive the viewer.